This benchmark or speech tool keeps its own private helper that decodes a whole file into interleaved stereo floats through DecodeStream. Other test code probably needs the same straight, whole-file decode, and each copy can drift from the others in chunk handling or in what it returns on failure. I want the tool to take its reference audio, both the speech and the 5 s sine fixture, from the one shared decoding helper the tests use. Then every measurement rests on the same decoded signal.

Today the tool defines decodeAll, which opens a DecodeStream at the requested rate. It reads 4096 frames at a time into a stereo chunk and appends got * 2 samples until read returns zero or less. If the open fails it returns an empty vector. main uses it twice: once for the espeak speech file at 48000 Hz, and once for the sine-5s.mp3 fixture that goes through the player's stretcher at several speeds. The body has nothing specific to this tool. It is a generic "decode the whole thing" routine, and that is exactly what a shared known-signal test helper should offer.

So I delete decodeAll, drop the DecodeStream include, include KnownSignal.h, and call KnownSignal::straightDecode(path, rate) at both sites. I keep the call shape the same so that audioSeconds, derived as audio.size() / 2 over rate, and the tone's expected length still hold. Those depend on the helper returning interleaved stereo at the requested rate, and I need to confirm that straightDecode does. I also need to check how it handles a failed open. The old code gave an empty vector, and the speech length printout quietly relied on that. The build must link the shared helper into this target, which probably means a build-file change.

This is separate from the TimeStretcher change that reuses a primer buffer across restarts, but the tone loop here exercises restart-heavy stretching, so it is worth rerunning. A test should show that the decoded lengths and the printed speech duration match what the old helper produced, and that the stretched tone lengths still come out close to the expected tone length divided by speed.